The lookup combo box has its own private model that re-wires itself to the data source's signals and counts rows by hand. The navigator repeats the same connect-and-disconnect bookkeeping. This duplicates what the table model already does and lets the copies drift apart. The lookup's drop-down should use the shared query model, and the navigator should follow its source without its own wiring.

Right now the lookup header declares QueryListModel, a QAbstractListModel that holds a FieldLink and a row count m_linhas, plus five stored connections. On setSource it disconnects them and reconnects to dataSetChanged, rowsReset, rowInserted, rowRemoved and fieldChanged, and it resets on setField. DbNavigator does the same thing with six connections, all pointing at atualiza. QueryTableModel already presents a query to views, so I am dropping QueryListModel and having the combo box own a QueryTableModel with one column, set through setColumns with a GridColumn made from the list field name. I am not growing the list model instead, because that keeps the second copy alive.

Callers then need a column argument: the popup's current index becomes index(row, 0). The header includes querytablemodel.h in place of fontedados.h and no longer needs QAbstractListModel. In the navigator I am switching to m_fonte.bind with a callback. This relies on an insert or remove always arriving with a state or current-row change, and I still need to confirm that against DataSource. Tests should check that the drop-down shows the list field's display text, that it follows inserts, removes and resets, and that the navigator buttons update after an append or delete.